CSV export always writes in the local code page, so characters outside it are silently lost. Users want an option in the HTML output settings to write the CSV file in UTF-8. When characters are still replaced, they want to be told how many.

Right now HtmlOptionsDialog knows two checkboxes, the address and the comment, both for the HTML page. Its check and setCheck pick check1 for number 1 and check2 for anything else. A third box therefore needs its own branch in both accessors, so that numbers 1 and 2 keep their meaning and anything else reaches check3. The stored values then need a way to turn that box into an encoding, which the dialog passes on as csvEncoding, next to options(). I keep the CSV choice in this dialog rather than adding a new one, because the user already goes to "HTML出力内容" for output settings, and the message in the window points there.

Window::toCSV_Click has to pass html_.csvEncoding() to CsvFile along with a counter for replaced characters. exportToDesktop now returns whether the file was written, so the count is reported only after a successful write. The stored options probably need a new field, and its default and persistence still need a look. A test should check that setCheck(3) changes only check3 and that the encoding follows that box.